The messenger Hub test picks its cache folder under the system temp directory from the process id alone and cleans it up by hand at the end. If an assertion throws early, or two runs share a pid, stale or clashing folders follow. It should get a fresh scratch folder that is always removed, the same way the other layers' tests now do.

Right now HubIsMadeWithTheCacheAndSendsNothing builds its folder as temp_directory_path() plus "zalt-messenger-" and the pid. It wipes that path before the test and again after the Messenger scope closes. The final remove_all never runs if the test leaves early. The name also carries no per-test counter, so it can collide with a parallel run. The espflash test helpers already had a ScratchDir class with a counter and removal in its destructor, and that class is moving into base/testing/scratch_dir.h for every layer. So I use base::testing::ScratchDir here too rather than add another counter to this one test.

The Messenger is given a subfolder, scratch.path() / "cache", not the scratch root itself. That path does not exist yet, so the test still checks that the Messenger makes the cache folder on its own, as the old up-front remove_all arranged. Because the ScratchDir is declared before the inner scope, the Messenger is destroyed before the folder is removed. Cleanup then happens on every exit path. The test should still check that nothing is written to the host.